Several of our RTL unit test files each carry a private copy of the same small helpers. One runs an action and returns the message of the expected exception type, with a marker string when nothing is raised. Another reads a whole file, and another overwrites a file with given text. The registry tests have their own versions under their own names, and the date/time, profile and other tests repeat them. Please let the test files share one definition of each, so the behaviour is the same everywhere and a fix lands in one place. The test expectations themselves must stay unchanged.

In the registry test file, `RegistryError` takes a `std::function<void()>`, runs it, and returns `e.Message()` if an `ERegistryException` is thrown. Otherwise it returns "(no error)". The fixture's `FileText` and `WriteFile` open `folder / "registry.ini"` in binary mode: one reads the whole buffer through a `std::stringstream`, the other streams the text into an `std::ofstream`. The date/time tests have an identical `ConvertMessage` for `EConvertError`. At least two other test files define the same `ReadAll`, and one of them also defines `WriteAll`. Nothing here is broken. The code is just repeated, and the copies can drift apart.

The message helper is the same in every file apart from the caught type, so I'd make it a function template over the exception type and put it in its own test header. The call then reads `RaisedMessage<ERegistryException>(...)` or `RaisedMessage<EConvertError>(...)`. I prefer this to a shared base exception catch, because it keeps each test precise. Only the named type is turned into a message. Any other exception still escapes, and gtest reports it as a failure, the same as it does today. The shared version has to keep the "(no error)" result when nothing is thrown, and I need to confirm that it does. The file helpers fit naturally next to `TTestFolder`, since every caller already includes that header for its temporary folder. Its header then needs `<fstream>` and `<sstream>`.

There are knock-on edits. The registry fixture's `FileText` and `WriteFile` become one-liners over `ReadAll`/`WriteAll`. `<sstream>` goes away there, and the new header include is added. `ReadAll` and `WriteAll` take `const std::string&`, so I need to check that `folder / "registry.ini"` converts to `std::string`. The old code handed that expression straight to the stream constructors, which also accept a path. I'll keep `<fstream>` in the registry file for now, because I haven't checked whether anything else there uses it. The other test files drop their local copies and any includes that only those copies needed. The profile test's `WriteProfile` switches to `WriteAll`. Some calls get longer with the template argument, so a few expectations need to wrap onto two lines.

No behaviour under test changes, so the existing tests are the check. Each exact message, such as "Failed to get data for 'Missing'", "Invalid data type for 'Text'", "Failed to set data for 'a=b'" and "Invalid argument to time encode", must still match through the shared helper. The check that `ReadString("Text")` still returns "abc" after a rejected multi-line write must still pass.